The shortcut reference sheet is not available from a freshly built window. Its Lookup menu entry stays disabled until something registers a sheet for it by hand. The window itself should provide the shortcut reference so that entry works out of the box.

Today the window leaves the shortcuts sheet without a factory, so `fillLookup` disables its entry like every other unbuilt sheet. `EntriesOfSheetsNotBuiltAreDisabled` relies on that: it expects every lookup action disabled, installs a `QDialog` factory for `SheetPresenter::Sheet::shortcuts`, refills, and only then expects the first action enabled. Once the window registers the real shortcuts sheet itself, that first loop fails and the manual factory is redundant. So the test should call `fillLookup` once and check that action 0 is enabled while action 1 is still disabled. That keeps it pinning both the built and the unbuilt case.

The window test has the same dependency. It used `setShowShortcuts(true)` on the app's requests to show that a sheet with nothing to build it is closed again at once. With shortcuts now built, I move that check into a scoped bare `SheetPresenter`, with its own `WindowRequests` and host widget and no factories. That keeps the closing behaviour covered without depending on which sheets the window wires. The screenshot tool should probably also capture the power key's rows, since that symbol needs its own font.